At an interactive terminal, the host reads command-line answers straight from standard input. There is no line editing, history or redraw. A line editor is wanted for terminal use, so typing commands feels like a real command line. It must know the prompt text already on screen so it can redraw it. Scripts and piped input must keep working exactly as they do now.

Today ScriptReader::read_raw loops on std::getline over in_. Dialogs, prompts and messages go to out_, which points either at the caller's stream or at std::cout. No one keeps track of what was printed, so nothing knows the text of the open prompt. A line editor needs that text to redraw the line. It also needs a way to replace getline, but only when terminal_ is true. So I'm giving the reader an optional std::function source that gets the prompt and returns the typed line, or nothing at end of input. To capture the prompt without asking every caller to pass it along, I'm routing out_ through a streambuf that forwards to the target and keeps the text after the last newline, capped in length. I look up the target's buffer on each write, because a test may swap std::cout's buffer. Before the source is called, out_ has to be flushed. After it returns, the open line must be cleared, because the editor ended the screen line. at_line_start also lets callers see whether a message is still open.

A test should check that a script never calls the source. At a terminal it should check that the source receives "Command: " after "a message\n", that the output is passed through unchanged, that an empty line still comes back as Enter, and that nullopt ends input.